The helper that keeps a window centred asks the X server for details each time the window is exposed or moved, even when no window manager is running and no frame will ever arrive. It should make no such requests until a frame actually exists.

The filter's eventFilter calls check() on every Expose and every Move. With no window manager running, the window never gets a _NET_FRAME_EXTENTS property, so those checks only spend X server round trips on a window that will never be framed. The native filter already sees the PropertyNotify for frameExtents_ on our window, so the first frame is a reliable signal. I'll record it in a member flag on the class and call check() only on Move once that flag is set. I'm dropping Expose as a trigger entirely, because the property notify already queues a check() at the moment the extents become known. Without a window manager, no check() runs at all, and the settling path with deleteLater is left as it is.

One edge case is a Move that arrives before the extents are set. It is now ignored, but the property notify that follows still triggers a check. A test should show that a framed window still ends up centred, as the real-desktop frameCentredOn checks already require. It should also show that no check() runs when no window manager is present. Separately, interning the same atom on every call is a repeated round trip, so caching atom() results by name fits the same goal.